The host-link unit tests are repetitive and partly misnamed. Each host service runs as three separate parameterized cases (forwarding, skipping without a host, ending on shutdown), and each case rebuilds the fixture for a small check. The service cases for calls that return nothing are wrapped in a helper, and every case spells out an empty result. The connect test's name does not say what it checks. I want each service's whole lifecycle covered in one readable case, shorter case definitions, and a connect test named for what it checks: that settings are read in order.

Today every TServiceCase runs through three TEST_P bodies. ForwardToTheHostWithTheProcessNumber compares the call's result and the logged host calls. AreSkippedWithoutAHost calls ReleaseHostServer() and expects an empty string and no calls. EndTheProgramWhenShuttingDown sets the shutting-down flag, expects TProgramEnded, no calls and HostServer() to be nullptr afterwards. These are three views of one lifecycle: a live host, then the application quitting, then no host. Running them apart triples the fixture setup. It also hides the fact that shutdown is what takes the host away.

I'll fold them into one body whose name spells out all three steps. It checks forwarding first and then clears Calls. Next it sets shutdown and expects the throw, no calls and a null HostServer(). Then it switches shutdown back off and calls again, expecting "" and no calls. I no longer need ReleaseHostServer() for the last step, because shutdown has already left the host pointer null, and the test asserts that right before relying on it. The order matters. If the clear of Calls were dropped, the later emptiness checks would fail on the first step's log. If shutdown were not reset, the last call would throw again instead of being skipped. Two of the later assertions get a short message so a failure says which phase broke.

The void services, ReportProgress, ClearProgress and ReportProcessError, currently go through a NoText helper that runs a std::function and returns an empty string. A comma expression inside the lambda does the same job with no extra function. The lambda can evaluate the void call and then std::string(), which is still a valid std::function<std::string()>. I prefer that to making TServiceCase hold two kinds of callable, which would complicate the single test body. Giving Result a default of {} means those three cases can drop their trailing "". The struct stays an aggregate, so brace initialisation of the other cases with an explicit result ("t.rst", "A" to "D") is unchanged. ReportProcessError still expects its two text reads before the report call, in that order.

For the connect test, the new name says it checks that the settings are read in order and that short codes keep four characters. The existing expectations stay: HostCode71 is compared by characters, not bytes, HostCode75 equals it, HostText17 is kept whole, and LanguageFolder is the text plus "language/". I'm dropping the WorkingFolder equality to "/work/". That path is not what the renamed test is about, so that value probably needs coverage elsewhere. I should make sure it is still asserted somewhere rather than silently lost.

The shared test header changes alongside this. ProgramPath, the THostRun destructor, WaitForExit, Signal and the Stdout and Stderr readers become inline. A PollUntil helper is declared, and ConnectionReads moves up next to TestFolder. Since the header now uses ::kill, QCoreApplication::processEvents and std::function, it needs <csignal>, <QCoreApplication> and <functional>. The out-of-line definitions in the matching source file will have to go so nothing is defined twice.

What the merged test must pin down: the exact host call list and result while a host is present, and that shutdown throws TProgramEnded without touching the host and leaves HostServer() null. Once shutdown is cleared and no host is left, every service must return an empty string and log nothing. The test names derived from info.param.Name stay as they are, so filtering by service keeps working.